When a sound is dragged onto another sound, or a WAV file is dropped onto one, the confirmation only asks whether to replace the target. It never says what will replace it. Someone with several banks open, or with resources that share names, can't tell from the dialog whether they picked the right source. The question should also name the replacement: the source resource and its bank's file name, or the dropped file's name without its folders. It should follow the interface language (French or English), and long names must still never overrun the dialog's length limit.

Today replaceQuestion takes only the target and the game strings. It picks the target's display name in three steps. First the script name, converted from Latin-1. Failing that, for a replaced resource, the replacement path the user chose, which is already UTF-8. Failing that, the record's file name. When the game strings are loaded and hold replaceQuestionId, it builds "lead name?". Otherwise it splices the name into the %s of replaceQuestionFrench. Both dropResource and dropWavFiles call this same function, so a row drop and a file drop ask exactly the same thing. Nothing about the source ever reaches the text, and the fallback is French only.

I'll keep one sentence shape and fill in its tail two ways. The lead comes from the game's string if there is one, otherwise from replaceQuestionFrench, which now has to become just the opening words with no %s. Then comes a space, the target's shown name, and a language-dependent tail. For a row drop the tail is "with %1 from %2?" and its French counterpart, filled with the source's shown name and the file name of the source bank's path. For a file drop it is "with the file %1?", filled with the last component of the dropped path. The "?" moves into the tail, so French can keep its space before it ("… de a.bnm ?"). I'll pull the three-step naming rule into one helper so the target and the source are named by the same rule. A second helper will compose the lead, the target and the tail, then cut the result with cutUtf8 to replaceQuestionMax, applied to the whole sentence as before.

I need a placeholder filler for %1 and %2. The export code already has a private one, filled, but it is hard-wired to two arguments with a defaulted second. Rather than copy it, I'll generalize it into withArguments, which takes an initializer list of any length. It goes next to formatWithArgument so both places can share it, and the export messages move onto it. A % followed by a digit outside the argument range is left as written, the same as filled left anything other than %1 or %2.

Edge cases. A source bank may have no path yet, so bankPath() is optional and I take value_or an empty string; the tail then ends in "from ?". That is awkward, but probably rare for a bank that was opened from disk. Dropped paths can be Windows-style, so I rely on platform::lastComponent splitting on backslashes as well as slashes; the test checks this with a C:\ path. Truncation still applies to the whole UTF-8 sentence, so a 400-character replacement path on the target pushes the source out of view. Even then the question keeps its lead and never exceeds the maximum.

The interface language has to reach these functions. dropResource and dropWavFiles each gain an InterfaceLanguage parameter, and their callers in the UI need updating to pass the current language. I still need to check every call site. dropWavFiles switches to the file variant and names paths.front(), because the first file is the one that goes into the target.

Tests should pin down the full strings. An English game lead produces "Replace the sound of res1 with res12 from b.bnm?". The French fallback on a nameless first-game bank uses file names on both sides: "Voulez-vous remplacer K1.WAV par K2.RAW de k7.bnm ?". The file variant should be checked with both a POSIX path and a Windows path. The existing overrun check must still see exactly replaceQuestionMax bytes starting with "Voulez-vous remplacer ppp". The within-bank drop test's expected question changes to include the source and a.bnm.